The C++ sources are not laid out in one consistent style. Some continuation lines in boolean expressions are aligned under the opening operand, while others get a plain four-space indent. Some long calls run past the line limit, and constructor initializer lists and one-line switch cases follow different conventions from file to file. The code should match the project's formatter configuration exactly, so reformatting a file changes nothing and review diffs show only real edits.

In this file, three expressions continue their operators on later lines aligned under the start of the first operand: the `&&` chain in `takesTabFocus`, the `||` chain of `qobject_cast`s in `isInput`, and the `escape` condition in `EscapeDismisser::eventFilter`. The formatter configuration probably uses a fixed continuation indent rather than operand alignment, so these lines drift from what the tool produces. I will re-indent each to four spaces past the statement start.

Behaviour stays the same. Only whitespace in these continuations moves, and every operand and operator is kept as it is. I am not hand-tuning this file alone. I run the formatter over the whole tree, which also rewraps long `QWheelEvent` and `HPDF` calls, splits if-with-initializer statements, joins a short `MouseButtonPress` condition, switches `Page`'s initializer list to trailing commas, and expands one-line switch cases in a test. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should then report nothing left to change.